When the stored band byte is corrupt, anything other than DMB (1) or DAB (2), the player starts from it anyway and selects nothing. A band byte that is not one of the two bands should be handled exactly as if the file were missing. That way the player still starts on a real band.

Today LoadChannelState takes whatever LoadByte returns from kCurModeFile as the current mode. Only a short read falls back to kDefaultCurMode. So a stored 7, 0 or 255 reaches the start-up as a band that matches no service list, and the start-up then selects nothing. The existing test even records this: a band of 7 "is used as read". I want the fallback to happen after the read, and I'll put it in a small helper that returns the byte only when it equals BAND_DMB or BAND_DAB, and returns kDefaultCurMode otherwise. I check the band in the loader rather than in the dialog's start-up so that every caller gets a sane value. This needs the band constants from channel_info.h.

The service index files stay as read. Out-of-range indices are probably already handled elsewhere. In the selection-file test I'll change the 7 case to expect 1. I'll also sweep the bytes 0, 1, 2, 3 and 255 and pin down that only 2 gives 2 and everything else gives 1. The stored-selection start-up cases should show that bands 0, 7 and 255 start like a missing file would.